GUI test programs sometimes abort at startup when run against a shared virtual X server. This happens when many test programs start and stop at once. Qt makes a single attempt to connect to the display and gives up for good, so a momentary refusal fails the whole program. The failure also gives little hint of why. Tests should ride out brief refusals and report each one clearly.

Right now the test main constructs QApplication straight away, before gtest is initialised and the per-test session listener is added. If the X server at DISPLAY turns the client away at that instant, Qt cannot recover and the whole test binary dies. The refusal is probably transient, caused by many test programs connecting and disconnecting on the same virtual server. Qt offers no retry I can configure, so I want to probe the server myself before QApplication exists. I'll open a raw connection with xcb_connect, check xcb_connection_has_error, disconnect, and retry a bounded number of times with a short sleep between tries. Each failure gets a line on stderr naming the display, the xcb error code and the attempt number.

If DISPLAY is unset or empty, I skip the probe entirely, so runs that don't use X, such as an offscreen platform, behave as before. If every attempt fails I simply fall through and let QApplication fail as it does today, so the retry only adds patience and diagnostics. The build now needs xcb headers and libxcb linked into the test runner, which I still have to check in the build files.